Rendering styled text costs more than it should. Every inline command in a string, whether a style opening, a style closing or a layout command that is not a style at all, is fully split into words before the code even knows whether it is a style. The name is then matched against two lists of strings. On the drawing side, each vertex of each glyph converts its colour to the vertex format again, although a whole run of glyphs shares the same few colours. I want text with many commands and long runs to draw more cheaply, with exactly the same output.

`ApplyStyleCommand` currently starts with `tokenizer.Create(command, " \t")` on every command. It copies the first word into a `String` and compares it against the seven closing names, then runs a `std::none_of` over the seven opening names, and then walks an if/else chain of string comparisons to pick the behaviour. Closings such as "/color" never read a value, yet they pay for the full split. So do commands that turn out not to be styles, for which the function returns false. I want to decide what a command is from its first word alone, and split it into values only when an opening style needs them.

The file already has `CommandWords`, which `ClassifyCommand` uses to pull the name out of a command, so I'll use it here to get the name as a `string_view`. I still need to confirm it treats spaces and tabs the way the tokenizer does. A leading '/' marks a closing. The rest of the name maps through a small table to an enum, which gives one lookup for openings and closings together. A closing resets `offset` for the offset style and pops above `baseDepth` as before. Openings push, then create the tokenizer, skip the name token, and work out `values` exactly as now. I'll swap the string if/else for a switch over the enum. The `STYLE_NONE` case can never be reached there but keeps the compiler quiet. The old check on the token count falls away: an empty command has an empty name and classifies as none. A lone "/" classifies the empty string, which is none, and "//color" classifies "/color", which is none, so both still return false as they do today. Dropping the `std::begin`/`std::end` use means `<iterator>` can go.

I'm keeping everything else in the bodies the same: the 255 default alpha, the `TokensLeft()` tests in the gradient, the requirement of exactly two offset values, and the push even when values are missing, so a later closing still has something to pop. This is a change in how the command is recognised, not in what it does.

In `DrawSimple` the top, bottom and decoration colours are per-run constants, but `RenderGlyph` takes `Color` references and calls `mesh2d->SetColor` for each of the four vertices. That probably converts the colour each time. I'll apply `globalOpacity` to the alpha as now, pack each colour once with `Mesh2d::PackColor`, and pass `uint32_t` values through. `RenderGlyph` will then assign `vertices[i].color` directly. This only holds if `PackColor` produces exactly what `SetColor` stores, which I need to check. The header declaration changes to match and needs `<cstdint>`. Every call site of `RenderGlyph`, including any decoration pass, must now hand over packed colours, and I have to go through those too.

I'm not building a hash map or a cache keyed on the command string. With seven short names a linear scan over `string_view`s is cheap enough and clearer, and the enum keeps the scale/rscale sharing easy to read.

Tests should check that each of the seven styles applies and that its closing pops back to the prior style. A closing with no opening must leave the base styles alone, and "/offset" must zero the offset. Unknown or empty commands, and the "/" and "//color" cases, must return false. Colour alone (3 and 4 values), gradient with and without alphas, scale with one and with two values, and a font command with no argument all need a case. For drawing, the vertex colours of a plain run and a gradient run must match today's, with top on the first two vertices and bottom on the other two, under a global opacity below one.